The OSC packet unit tests have grown long and now repeat what the end-to-end check already proves. That check runs the real program, reads its Start, Stop, reading and marker messages back with oscdump, and verifies them. Keeping byte-for-byte copies of the same messages here means two places to update whenever the wire format changes. The unit file should keep only the cases a real session does not reach, and the table-driven tests should be shorter and easier to read. What each remaining case checks must not change.

The file now does four things. It decodes a table of incoming packets through `decodeOscPacket` and checks the markers and the refused count. It runs `markerTextOf` over a table of awkward strings. It compares every outgoing packet builder byte for byte. It drives `MarkerRateLimit` through a burst. The outgoing test is the heaviest part. It works out the float conductance for reading 2048 with `memcpy` into a `uint32_t` to build the expected bytes. It checks start, stop and two marker packets. Then it drives an `OscReadingFollower` through start, a reading and stop, and compares what it sent with those same rows.

The end-to-end check already covers Start, Stop, every reading and every marker as they leave the real program. So I want to keep only what a session there does not reach. One is a marker at a record number past 16 bits: 70000 puts a non-zero byte in the second position of the int. The other is reading 4095, where there is no resistance and the conductance is zero. A short comment above the test will say this, so nobody puts the deleted rows back thinking they were forgotten.

Deleting the 2048 row also removes the only use of `memcpy`, so `<cstring>` can go. I also plan to drop the explicit `<string>` and `<vector>` includes. The file still uses both, and now `std::tuple` as well, so I need to check that the header under test or gtest really brings them in. If not, those includes stay. The follower part of the old test also checked that nothing is sent before `send` is set. I need to confirm the end-to-end run covers the follower's order before I lose that here.

For the decode table, the anonymous struct with four named fields is longer than it needs to be. I could keep it and just merge the two expectations. Instead I will use a `std::tuple` of the same four fields, read it with a structured binding, and put a one-line comment in place of the field names. I will compare `std::pair(in.markers, in.refused)` against `std::pair(markers, refused)` in one `EXPECT_EQ`. A failure then prints both values together with the row's description, not two separate messages. Class template argument deduction gives a pair of vector and int on each side, so the types match.

In the marker-text table, two rows look redundant to me. One is the quote-and-backslash passthrough. The other is `\xFF\xFE`, which becomes two U+FFFD characters. The overlong, surrogate and cut-short rows already exercise the rule of one U+FFFD per bad byte. The passthrough of quotes and backslashes is probably reached by a real marker. I should check that claim against the end-to-end markers before deleting the row. The rate-limit loop can become a single `if` with a comma expression. It still calls `allows` and then `taken` at the same `0.01 * i` and counts the same way, so the expected 50 does not change.

After the change, the tests should still pin down the following. Every decode row gives exactly the markers and refused count it gives today. The 70000 marker packet and the 4095 reading packet match their exact bytes, including the trailing zero floats. Fifty of sixty markers 10 ms apart are taken. The window rows at 0.999, 1.0 and 1.005 keep their expected answers.